The document services are not strict enough, and not consistent enough, about what a note must have before a document is made for it. A note's environment (homologation or production) has to appear in every document produced for it, including the archived manifestation event. A note with no authorisation date should not be downloaded. A stored note whose access key is malformed should be reported as "Chave de acesso inválida." in its own row, while the other notes in the same GeraXml or DownloadXML request are still served. Until the tests cover these cases, integrators cannot rely on this behaviour.

Today nfeProcXml refuses a key with a plain shape test: it must have 44 characters and be all digits, or it throws an EHostError. That test is wrong both ways now that an issuer's CNPJ base may hold upper-case letters. It turns away good alphanumeric keys. It also never looks at the check digit, so a key with a wrong final digit gets through. Because the refusal is thrown, it probably aborts the whole GeraXml call instead of marking only the bad note. I want the check to use fiscal::isValidAccessKey, and I want the services to turn a bad key into a per-note "N" row with the message "Chave de acesso inválida.". The other notes should still come back.

To test the validator properly I need keys that fail because of their characters and not because of their check digit. So the test gets a helper that computes the modulo-11 digit over any 43 characters, with each character weighted by its code minus 48. That is how letters weigh in the new scheme, so the digit is right and only the content is wrong. Three bad keys cover the edges: a letter at position 19, which is a CNPJ check-digit position and must be a digit; a lower-case letter in the base, where only upper case is allowed; and a sound numeric key whose last digit is bumped by one. Each key is stored as a note and asserted invalid before use. Then both GeraXml and DownloadXML get the three bad keys plus one good key. I expect one note received, three missing, the bad keys echoed in order, and the general error field empty, so nothing fails globally. To build these packets from raw keys I split the current marked helper into a markedOf that takes strings, and marked becomes a thin wrapper over it.

For the environment, the stored IDAMBIENTEMANIF already picks tpAmb for the NF-e, and environmentOf now also tolerates padding. The test should pin down that the value appears twice: once in ide and once in the authorisation protocol. The manifestation event matters more. Its procEventoNFe stores both the event and the authority's answer, and each should carry the note's environment. I am not sure procEventoXml does that today, so that needs a look. It should also carry CNPJDest for the recipient. The event notes use issuer 11222333000181, because the simulated authority accepts events only when the issuer's CNPJ is sound. I read EVENTONFE rows with CDSTAT 135 and expect exactly two of them.

A note with no DTRECBTO should not be downloaded at all. The row should come back as "N" with a message that mentions "data de autorização", and a normal note in the same call should still be served. There is also an edge case in the hourly limit. The refused note is still logged in DOWNLOADLOG with status N, so only the served one counts against the hour, and its NOTADEST.IDARQXMLNFE stays "N" so it never becomes available for generation.

Something else has to change alongside this. setManifestacao now reports failures, such as a missing certificate, as rejected rows instead of an outright error, and the schema test is being updated to expect that.

The tests should pin down message texts exactly where the user sees them, row order, the received and missing counts, and the empty general error. Those are the contract integrators read.